The crossplot dialog tests have two problems. The steps that open the dialog the way the host menu does are written out twice: once as a private helper in the dialog test and once inline in the crossplot window test. Any change to how the dialog is reached has to be made in both places. Separately, the file-browse check records the Open box twice into the same entry, so only the second box is ever compared. I want one shared way to open the dialog, and a browse check that pins down both Open boxes and their results in the order they happen.

Today the dialog test has its own `openDialog()`. It builds a `CrossPlot`, creates its action, triggers it inside `newTopLevel("CrossPlotDialog", …)`, and casts the result to `QDialog *`. The window test's `openWindow` does the same thing inline: a local `CrossPlot plugin`, the same `newTopLevel` call, the same triggered action. The two copies are identical in effect, and any change to how the host opens the dialog would have to be made twice. I want a single helper in the shared test support that takes the plugin and returns the dialog it shows. Every call site then becomes `openDialog(CrossPlot())`. The three uses in this file are `lookAtDialog`, the offset and file-validity test, and the flag-restoring test. The fourth is in `openWindow`.

Passing the plugin in, instead of hardcoding `CrossPlot` inside the shared helper, keeps the helper usable for other plugins' dialogs. That is the reason it should not just be a moved copy of the local function. On lifetime: the old code let the local plugin die when the helper returned, while the dialog lived on. A temporary passed as an argument lives until the end of the full expression, so the plugin again outlives the trigger and nothing changes for the dialog afterwards. The shared helper's parameter has to accept a temporary and still allow `createAction()` to be called on it. I need to check how it is declared. The window test uses the result as a `QWidget *`, and the other callers use it as a `QDialog *`. Returning `QDialog *` satisfies both.

The second problem is in `lookAtDialog`. The loop clicks `openButton` twice, answering first with nothing and then with `picked.fb`. Each time the modal callback assigns `answerFiles(...)` to `seen["Open dialog"]`. The second assignment overwrites the first, so the Open box shown on the empty answer is never compared. The per-answer results go into two separate keys built from the answer text, `"Open answered with ''"` and `"Open answered with 'picked.fb'"`. Splitting the check this way hides the order of events.

I'll gather everything into one entry, accumulated through a `QString &` into `seen` so each step appends. That entry holds what the Open box showed, then the file name and OK state, then the second box, then the second result. Each piece ends with a `" | "` or `"| "` separator. The expected row becomes one string. Its two box descriptions are both "Open | FB files (*.cal *.fb *.fit) | project". The first is followed by "OK disabled", with an empty file name in front of it. The second is followed by "picked.fb OK enabled", and the string ends with the trailing separator. The key name says the order itself: "Open dialog, answered with nothing, then picked.fb".

There are a few edge cases. If the modal callback never runs for one of the clicks, its box text is simply missing from the string. The comparison then fails, instead of a stale value from the other iteration passing unnoticed. That is exactly what the old overwrite allowed. The first answer leaves the line edit empty, so `QFileInfo(...).fileName()` is empty. The expected text has to match however `say` joins an empty first part. I'll build the expected text from what `say` produces rather than guess the spacing.

The tests should then pin down three things. Both Open boxes show the same title, filter and starting folder. An empty answer leaves OK disabled. Picking `picked.fb` fills the name and enables OK. The other rows, the offset checks, the flag restoring and the window test should still pass unchanged, because opening the dialog behaves the same through the shared helper.